The skin engine reaches up into the speed-button component: to tell hot speed buttons that the pointer left them, it includes the speed-button header and downcasts children to the concrete button class. It also takes the entered child as a raw integer. The engine should no longer depend on the button library, and the entered child should be passed as a typed control.

Today LeaveOtherHotSpeedButtons walks the container's controls and dynamic_casts each one to TkSpeedButton. For each other button whose SkinData()->MouseAbove is set, it performs CM_MOUSELEAVE. It compares buttons against Entered as an intptr_t, which is how CM_MOUSEENTER carries it in LParam. That forces the engine to include kSpeedButton.h, so a lower layer depends on a higher one. I don't want to move the speed button into the engine, and a virtual on TControl would touch the platform layer. So I'll give the engine a small link record holding a function pointer, SkinStateOf, that the button library fills in when it makes a button. The engine then asks each child for its TkCommonData and only needs kCommonData.h, which is why the header forward-declares TkCommonData.

If nothing has set the pointer, no speed buttons exist and the function returns early. Entered becomes const TControl*, and callers pass it through the new CM_MOUSEENTER cracker. Nil still means "none" and matches no child. The button library still needs to assign the link, and every caller needs checking. A test should confirm that only the other hot buttons get CM_MOUSELEAVE, and that nothing happens when the link is unset.